Opening the hotel results window today works only after test or program code writes the search type, key and narrowing count straight into shared state, and sort order lives in a separate place. The results window should take the search it has to run when it opens, and the current ordering should be readable from the search state. That way no caller can leave stale fields behind.

Right now the results-grid test's prefecture helper sets st.search.search_type, search_key and narrow_count by hand, then calls forms.show<tomarina12>() with no arguments. The sort test reads st.order.sort_key_name. Elsewhere, selection and sorting are two separate calls, select_hotels and sort_hotel, working over st.search and st.order. Every caller has to reset those fields in the right order, and the narrowing count can leak from one search into the next. Passing the criterion into the window is better. tomarina12 gets a constructor taking a SearchCriterion (type, key, narrow terms) and keeps it. form_load calls a search method with it, and that method goes through st.search.run. The search state becomes read-only through state(), and ordering() answers what order is in force.

For this test file, that means the helper passes SearchCriterion{SearchType::prefecture, st.db.ken_name(k), {}}, and the Ctrl+Return sort test checks s.st.search.ordering() instead of the old order field. grid_rules and results_cells now come from shared/, so the includes move. The test should pin that sorting by the heading updates ordering() to ホテル名, that the heading shows the ▼ mark, and that focus stays on the grid.